The depreciation source does not follow the formatting the rest of the project is moving to. Namespaces open their brace on the same line, braced initializer lists have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis. Other sources and headers are being brought into one style, and this file and its header should match so that formatting checks pass and real changes are not buried in whitespace noise. Nothing about how depreciation is calculated or listed may change.

Right now the file opens `corvana` and its anonymous namespace with the brace on the same line. The braced lists, meaning the `YearMonth` returned from `splitDisplayDate`, the `fiveYear` and `sevenYear` MACRS tables in `LoadMacrsRates`, and the row appended to `schedule` in `CalcDepreciation`, have no padding inside the braces. The continuation line of `CalcDepreciation`'s parameter list is aligned under the opening parenthesis. The style the other files are taking puts namespace braces on their own line, adds a space inside braced lists, and indents continuation lines by one fixed step rather than aligning them.

I am applying the formatter's output as it stands, not adjusting by hand. Hand edits would drift from what the tool produces and would be reverted on the next formatting run. One effect needs care. Once the row passed to `schedule.append` in `CalcDepreciation` gains inner spaces, it probably goes past the column limit, so the formatter breaks it after `append(` and moves the braced row to the next line. That is fine, because the four fields and their order stay the same. The MACRS table values must come through unchanged, since a typo there would silently change five- and seven-year depreciation.

The declaration of `CalcDepreciation` in the header gets the same continuation indent, so the two signatures still read alike. The change is whitespace only. Building and running the existing depreciation tests should show no difference in the periods, accumulated amounts, book values or schedule rows. Running the formatter a second time over the file should leave it untouched, which shows the file matches the configured style.